Nothing currently checks that the print preview shows exactly what lands on paper or in the PDF. That matters most for the English value table and the scale sheet, where layout or colour drift would go unnoticed until someone prints. Please add a check, in the English locale, that the preview image of each page matches the rendered PDF page, apart from a negligible number of pixels.

The English test suite already verifies that captions fit, that every text is translated and that reports print. It never compares the on-screen page with the produced PDF. The preview draws from the recorded items of a QtPrintSurface through renderPage. Until now that code sized the image from A4 in inches, rounded, and turned on full antialiasing. A PDF viewer shows A4 in whole points and draws one-pixel rules crisp. So the preview and the PDF could differ in size by a pixel and in every rule's edges. renderPage therefore needs the page size in points divided by 72, ceiled, and only text antialiasing. With that in place, a pixel comparison is meaningful.

In this English test I build a value table from 500 to 1400 in steps of 20 and a scale sheet with code "AB1" and media "2419", both at a fixed date so the output is stable. For each surface I call pageDifference against its own pdf() at 100 dpi and require a share below 1e-5, which allows a few anti-aliased pixels at most. The documents test covers the inverse case, that a different page or one recoloured cell does exceed the limit. So here I only need to pin down that the English table and sheet match. PageCompare.h has to be included.